For some refrigerants, two-phase states of high quality cannot be solved from specific volume and entropy. One example is R22 at V 188.452286 and S 0.261787, which is the state at TS -158.0 F. Such V/S queries should return the real two-phase state with its temperature and quality. The solve path for them needs a timing benchmark.

For these V/S inputs the solver's loop on TS settles, from every start, on the jump at the saturation temperature where the given entropy meets the saturated vapour's. For the R22 case that is about -98.1 F. Below that point the two-phase residual applies and above it the vapour's, so the iteration never crosses the jump. The true answer lies below that dew point: the state with the same TS and quality. The fix is to run one more search below the dew point after the starts fail. Changing the starting points would not help, because every start lands on the same jump.

The benchmark file already has timing cases for refused inputs that use runOne, such as BM_Rprop_R22_VS_Refused. I'll add a matching microsecond case for R22 V 188.452286, S 0.261787 so the cost of the extra search shows up. Correctness belongs in the tests, probably as a loop that round-trips TS/X states through V/S across several refrigerants. It should check that the result is real, that TS is within 0.02 and that X is within 1e-4.